When a database logon in the ODBC driver outlives its login limit, the sign-in guard never learns how the database answered. It may have refused the credentials, and that refusal still counts against the account. The guard should record the real outcome even when nobody waits for it.

Today the connect closure passed to calls_.run only calls link->connect(in). If it runs past bound(limits_.login), run returns without waiting for it, and the caller's catch decides on timeout from isTimeoutState or elapsed time. When the connect later fails or succeeds on the call thread, nothing reports that to the sign-in guard. Yet the database has already counted a refusal against the account's budget. The guard keeps a thread-local current attempt, but that thread-local is not visible from the call thread. So I capture currentSignInAttempt() by value in the lambda's capture list, on the caller's thread. The shared_ptr then keeps the attempt alive after the caller has given up.

Inside the closure, a credential refusal (checked with refusesCredentials) calls attempt->refused() and rethrows. Any other failure is rethrown without marking anything. Success calls accepted(). A null attempt, meaning no guard scope is active, has to be skipped. The source file needs db/sign_in_guard.h. refusesCredentials and the Attempt methods probably live on the guard side and need a look. A test should pin down that a connect which refuses only after the login limit still marks the attempt refused, and that a timeout or a non-credential error does not.